When the level-stars step of the scoring show is entered more than once for the same model, the model's score can be added to the level score again. A repeated cue or the hang watch triggers the re-entry. The level total then grows too much. Each model's final score should count exactly once, and a re-entry should only deliver the step's pending cue.

Right now ShowLevelStars adds Stage(11) to levelScore_ and updates the counter every time it runs. The kLevelStars state calls it whenever no show script is still running or skipWaits is set, unless the developer-mode loop on this model sends it back to kShowPanels. PushStuckState treats kLevelStars as stuck and sets skipWaits_, so a re-entry after the stars have started runs ShowLevelStars again and double-counts. I'll keep a per-model flag that is reset in NextModel. A guarded helper adds the score and sets the flag. The kLevelStars state checks the flag first, and if the stars are already up it only sends Cue(this, 1, kCueDone).

PushStuckState must stop forcing skipWaits_ for kLevelStars once the stars are up. After ShowLevelStars I reset tickAtStateEntry_ so the star script gets its own wait. A guard inside ShowLevelStars alone would still replay the animation, so I check the flag at the state as well. While I'm here I'll move the naked-outfit check into its own function, with a null check on current_. A test should enter kLevelStars twice for one model and assert that the level score rises by Stage(11) only once and that the done cue still fires.